Extracting a 7z archive can use a huge amount of memory before a single byte is decoded. The archive's headers declare the dictionary or model size, and the decoder reserves that much up front. So a file of a few hundred bytes can demand gigabytes. We already have a decoder memory limit. Extraction should check each item's declared needs against it before any work starts. If an item asks for too much, extraction should fail with a clear error and leave the output folder empty. A size that cannot be read should count as too large.

Today readItems walks every entry and asks the archive for four properties: path, directory flag, attributes and modification time. It never looks at how an entry is compressed. The header declares a dictionary size for LZMA or a model size for PPMd, and the decoder allocates that amount when it is set up. A few patched bytes can make it ask for almost 4 GiB. Nothing on our side sees this in advance, and limits.maxDecoderMemory does not stand in the way.

The library already reports a method text for each item through property 22. I'll add PropMethod to the property enum and fetch it next to the other four. The text takes forms like "LZMA2:24 7zAES:19", "LZMA:3m", "PPMD:o6:mem16" and "PPMD:mem3m". Decoding the raw coder property bytes myself would mean parsing folder structures the library already understands, so reading its own summary is simpler. Checking while the items are read, before anything is written, is better than reacting once the allocation has already happened.

The parsing needs care. The text is split on spaces into coders, and each coder is split on colons. For LZMA and LZMA2 only the first field after the name is a dictionary size. For PPMd the field starting with "mem" carries the model size. Other coders are ignored, so the 19 after 7zAES is not mistaken for a size. A bare number is a power of two, and anything at 64 or above maps to the maximum. A number with a k, m or g suffix, in either case, is shifted by 10, 20 or 30 bits. A suffix of b leaves the number as it is. Anything that fails the pattern also maps to the maximum, so an unreadable size is refused rather than let through. The largest size across all coders is compared with the limit using a strict greater-than, so a size equal to the limit passes. The check only runs when the property comes back as a BSTR. An item with no method text, such as a directory, goes on as before.

When the check fails, readItems throws Error with "Could not extract the archive: it asks for more than %1 bytes of decoder memory", filled with the limit. This has to happen before any output is written. Because readItems runs as the archive's contents are listed, the output folder should stay empty, but the test will confirm that. The new std::max calls and QRegularExpression need their includes, and QRegularExpression is the one I add.

The test packs a small LZMA archive with a 64 KiB dictionary and headers left uncompressed. It patches the five coder property bytes (0x5D followed by the dictionary size) to other values. At 64 KiB and at exactly 512 MiB the archive must extract and match the source. At 3 GiB and at 0xFFFFFFFF it must fail with the exact message naming 536870912 bytes, and the output folder must be empty. For the last case the library probably reports the size with a unit suffix, which the parser reads rather than refuses as unreadable.